When a band is picked (by clicking its divider) and Select All is triggered, the selection should become that band's components. Today it does not: the current code treats the first selected object as an element and asks it for its band. It should behave as it already does for a picked component.

Today selectAllInBand takes the first selected object, wraps it in report::Element and asks for its band. That only makes sense when the selection is a component. When the user has picked a band through its divider, the first object is the band itself, so wrapping it as an Element probably yields no useful band. Select All then does not gather that band's components. I want to branch on what the first object is. If report::isElementObject is true, I use the element's band. Otherwise, if the object has a parent, I treat it as the band directly. If it has no parent, which probably means the report root, I use an empty Band. An empty band yields nothing, and the existing fallback takes over, as it already does when the gathered list is empty or matches the selection size.

The window test, right after the label click, should click the divider, trigger actions()->selectAll, and expect the selection to equal the objects of report::Band(detail).elements() in that order. I keep the later page-setup step so the grey-area pick of the report still runs after this new check.